Reading a Palm file's database name is general path/file knowledge, but today it only lives in the title-rewrite code and its header. Other parts that need a file's database name should be able to get it without pulling in the title-editing module, with the behaviour unchanged.

Right now DatabaseNameOf sits in the title-rewrite source next to NameField and is declared in that module's header. It opens the file in binary mode and reads bytes up to the first newline, at most 50 of them. It cuts the result at the first zero byte and strips trailing '\n' and '\r'. It returns "" when the file cannot be opened. Nothing in it is specific to title rewriting; it is a plain file query like FileSizeOf. So it belongs with the path helpers in common/Paths, and I move the body there unchanged, adding <cstdio> for fopen and fgetc.

I could duplicate it or leave a forwarding wrapper, but a single definition is cleaner. To keep existing callers of the title header compiling, that header now includes common/Paths.h, with a comment noting it is there for DatabaseNameOf. The declaration and its doc comment should move into Paths.h, though that header still needs a look to confirm it. Since this is a pure relocation, a test should pin the behaviour that must survive: the 50-byte limit, truncation at a zero byte, CR/LF stripping, and "" for a file that is missing.